When a paste into an OSD text line holds a character the board cannot show and also runs past the line's 20 characters, the notice is wrong or incomplete. It should name the refused character, say that the excess was cut, and quote what the line now reads.

The dialog already refuses characters the board cannot show, where they are typed or pasted. For a single refused character, the box names it and adds "The rest of the text is kept." A paste can also run past the line's 20 characters, and then that sentence is untrue. The user is probably never told that part of the paste was dropped. I want one box that does three things. It names the refused character, such as "Tab". It says that what went beyond the 20 characters of the line is gone. It quotes the line as it now reads.

The kept text depends on what already sits before the cursor. So the test pastes "abcdefghij", a tab, then "klmnopqrstuvwxyz" into an empty box and into one holding "XY". It expects the line to equal (before plus the paste with the tab dropped), cut to 20 characters, and the message to quote exactly that. Afterwards it puts "abcd" back, because the rest of the test builds on that text.